When a step-motor axis is set up so that a ramped move would span an enormous number of pulses (for example an acceleration parameter of 3.4e38), each pulse's change in period falls below one timer count. A ramped move then never finishes, whether it is estimated or written out. Such a ramp should still end, reaching the top speed's period and returning it, like any other ramp.

As I understand the ramp in MoveStepMotorCommand_Ramp, it steps the pulse period from the start value toward the top speed's period, rounding each new period to whole counts. With a ramp of around 3e38 pulses, the per-pulse change is far smaller than one count. Rounding probably leaves the period where it was, so the loop makes no progress and stops only after an absurd number of iterations, if ever. Both the time-estimate pass and the written pass share this behaviour. Rather than refusing such parameters, I want the ramp to move at least one count per pulse whenever the exact step would round to nothing. The ramp still ends at the top speed and produces sane output.

The test should set up axis 0 with that huge value and run one ramped move between BeginTimeEstimate and EndTimeEstimate. It checks that the move returns 1 and reports a period of 200. A second, written run should produce 2 × 1800 + 1 words. The first word should be 0xD8000000 + 1999, word 2 × 1799 should carry 200, and the final word should be 0xD8080000 + 200. That pins the ramp to one count per pulse and to its end value.